The shared bounded chain walker sometimes needs to write source bytes itself, but it has no way to escape them for the target format. The ODF exporter, like the HTML and LaTeX ones, should get byte output escaped correctly for its format wherever the walker writes directly.

Today tzr_odf_export_token_chain and odf_print_token_chain_raw hand walk_chain_bounded only the per-token exporter. The shared walker is probably changing so that it can write some stretches of source itself, likely runs of plain bytes, instead of dispatching every token. To do that it needs a format-specific byte printer. Guessing the format inside the walker would couple it to every exporter, so each caller passes its own printer instead. For ODF both chains take odf_print_bytes. LaTeX, memoir and beamer take latex_print_escaped_bytes, which escapes per character. HTML takes html_print_bytes.

The raw chain gets the same printer as the normal chain. I still need to check that raw output there really wants ODF escaping rather than verbatim bytes. Every other caller of walk_chain_bounded must also gain the extra argument. A test should pin down that characters special to ODF/XML inside a token chain come out escaped, and that output matches what the per-token path gave before.